With replacement watching on, any "&" or "--" inside a tag, such as an ampersand in a link's query string, still makes the fast stripping path give up and fall back. Inside a tag those replacements change nothing that is shown, so such text should stay on the fast path. The output must not change, including for text beginning "<--!".

In watch mode, FindSpecial stops at '-' and '&' even when visible is false. StripInto then checks each stop and returns false on any '&' or any "--". The result is that an ampersand or double dash inside tag markup makes the fast path give up, even though replacements there cannot change visible output. I plan to narrow the in-tag search to '<', '>' and '"', the same set the non-watch path already uses when not visible. I prefer this to adding a visible check to the bail-out test, because the narrower search also skips those characters entirely.

There is one trap. The "<--!" sequence only became a declaration because the dashes are removed by a replacement, leaving "<!". Today this probably still falls back, since after '<' opens the tag, the "--" stop inside it returns false. Once in-tag dashes stop being scanned, that fallback is gone. So the '<' check must also return false when the next two characters are "--", alongside '!', 'B' and 'b'. Tests should check that tags with '&' or "--" in attributes strip the same as before and now take the fast path. They should also check that "<--!" still falls back, that a single "<-" does not, and that a lone '-' at the end of the buffer is handled through at().